Dialog resource and control numbers are written as bare literals such as 1000, 1001 and 9 in the dialog code, in the dialog template registration, and again as local constants in the tests. Each copy can drift from the others. I want one shared, named set of resource IDs that every user refers to, so templates, dialogs and tests cannot disagree.

CInputIPDlg::DoDataExchange binds m_ctlIP, m_ctlMask and m_ctlGateway to controls 1000, 1001 and 1002. Nothing but matching numbers ties those to the SysIPAddress32 items in the IP template. The MAC dialog uses 1004 and the password dialog uses 1001. CAboutDlg hardcodes IDD 100. The tests keep their own copies of IDD_IP, IDC_IP and the command IDs, some taken from CTarvexView. So one number can live in three places. IDC_PASSWORD and IDC_MASK both being 1001 is fine, because they are in different dialogs, but it shows why names are clearer than digits.

I'll put every program resource number into a single header and have the dialogs, the template registration and the tests include it. Each local constant then goes away instead of being kept beside the shared one. The values have to stay exactly as they are, or the templates and the dialogs stop matching. The existing tests that open the IP, MAC and password dialogs should keep passing with only their local constants swapped for the shared header, since they now resolve the same names.